Many calls in the document/framework layer and the Win32-style shims return a BOOL or status that tells whether things like opening, saving, closing or writing a setting worked. Today callers can drop that result without the compiler saying anything, so failures go unnoticed. The compiler should flag every call that ignores such a result. Places that drop it on purpose should say so and explain why.

In CDocument, OnNewDocument, OnOpenDocument, OnSaveDocument, SaveModified and CanCloseFrame are plain virtuals that return BOOL. Their comments say FALSE means the creation fails, the open fails, or the frame must not close. Any caller can drop that verdict today. I'll mark these [[nodiscard]] on the base. The attribute isn't inherited by overrides, so I'm also adding it to each override I know about, such as CFastReadDoc's OnOpenDocument, OnSaveDocument and SaveModified. Any other override probably needs the same, so I still have to check every subclass. DeleteContents and OnChangedViewList return void and stay as they are. The same treatment fits related APIs: CWinApp's InitInstance, ExitInstance, SaveAllModified and profile writers; CDocTemplate::SaveAllModified; LoadFrame and OnCreateClient; and the shims GetExitCodeThread, GlobalMemoryStatusEx, GetComputerNameA, CheckMachineHome, vn::Fail and vn::Succeed.

I'm marking declarations instead of sweeping call sites for ignored results by hand. That way the compiler keeps enforcing it for new code too. The cost is that every existing call which drops a result now warns and has to be handled. Where ignoring it is deliberate, the call gets an explicit (void) and a comment, as SavePreferredMachines does for WriteProfileString. The test is a build that is clean with warnings treated as errors, plus the existing behaviour of open and save failures staying unchanged.